The fake USB bus in our test harness can only stall a bulk IN endpoint at once: the halt hits the URB in flight and every later one, and that URB carries no data. Real devices often stall partway through a transfer, after sending a few packets. The host then gets a URB that ends with EPIPE yet still holds the bytes from those earlier packets. We cannot reproduce that today, so the host-side code that handles a short buffer paired with a STALL goes untested. The harness should be able to halt the endpoint after a chosen number of IN packets.

Today `UsbfsNode::stall_in(for_good)` takes the mutex, sets `halted_` and `halted_for_good_`, and, if a bulk IN URB is waiting, drains the fifo so the waiting URB fails straight away. `fill_waiting_locked` packs `in_data_` into the waiting URB one packet of up to `max_packet_` bytes at a time, but only once the endpoint is not halted. There is no point at which a halt can fall between packets, so a mid-transfer STALL cannot be modelled.

I'll give `stall_in` an `after_packets` count. A count of zero or less keeps the current immediate behaviour. A positive count only arms a new counter, `packets_before_halt_`, and returns without setting `halted_` and without touching the fifo. I considered counting bytes, or halting in `send_in`. Counting packets inside the loop in `fill_waiting_locked` is closer to what the wire does: the STALL handshake takes the place of the next packet. Each packet delivered decrements the counter. When the counter reaches zero while data is still queued, I set `halted_`, reset the counter to -1, mark the URB `-EPIPE` and break. The URB then completes with the bytes already copied into its buffer. `halted_for_good_` is still set up front, so whether CLEAR_HALT helps is decided when the stall is requested, not when it fires.

Some edge cases need care. If the armed packets run out exactly as `in_data_` empties, the loop exits before checking for zero, so the halt only lands on the next URB that finds data to send. That should match a device that sends its packets and then stalls, though I should confirm the zero-length-packet path: `zlp_owed_` is cleared only when there is no data at all, and a halt armed at zero is not checked there. A packet also counts even when it is truncated to the URB's remaining space. The counter persists across URBs, so the count can span several transfers.

`UmockdevBus::stall_in` has to forward the new argument. Its header declaration and every caller in the tests or the scripting layer probably need updating too, passing 0 to keep today's behaviour. Tests should pin down three things. After N packets, a URB completes with EPIPE and exactly N packets' worth of data. Later URBs fail until CLEAR_HALT. With `for_good`, CLEAR_HALT still leaves the endpoint failing.